The default templates of the text output settings are still CP932 text. This covers the position template, the mating-problem information lines, the mail templates, the print headers and the image file name template. The rest of the model now holds its texts as UTF-8. Text built from these defaults reaches the diagram, mail and print code as Shift-JIS bytes, and the header comment still calls the texts CP932. A fresh environment should yield the same Japanese templates as UTF-8 strings, so that substitution and output stay in one encoding throughout.

Today every Japanese default in TextOutputOptions passes through sjis(…): positionTemplate, the three problemInfoTemplates, mailTemplate1 and mailTemplate2, mailSubject, mailBody, printPositionTemplate, printRecordTemplate and imageNameTemplate. That helper probably converts the UTF-8 source literal to CP932 bytes, so a fresh settings object starts with Shift-JIS text. The other headers of the model already describe their texts as UTF-8. The HTTP wire helper now says the settings hold their texts as UTF-8. The statistics formats in another file have also dropped core::sjis for plain literals. This header is left behind, so a template in CP932 would be expanded with UTF-8 player names and produce mixed bytes.

The fix is to build each default straight from the literal. I write std::string("…") rather than a bare literal, which keeps every initialiser the same shape as before and makes the type explicit in the array initialiser. The ASCII-only defaults, such as englishTemplate, mailRecipient "%5" and the infoTemplates "%g"/"%i", were never converted and stay as they are. The header comment drops its "Texts are CP932" sentence. I won't add a UTF-8 claim here unless I am sure every consumer reads it that way.

Width is one concern. Columnar output elsewhere now measures width with core::cp932Width instead of counting bytes. Any code that pads or truncates these templates by byte length needs a look. The same goes for the image name, which ends in "手.gif" and becomes a file name; how the platform layer converts it needs checking. Settings files written earlier may still carry CP932 values. Whether the loader converts them on read is a separate question I should confirm rather than assume.

A test should build a default TextOutputOptions and check that positionTemplate, problemInfoTemplates, the mail texts, the print templates and imageNameTemplate are valid UTF-8 and equal the expected literals. One expansion should also be checked end to end: a position text from the default template with a Japanese player name should come out as well-formed UTF-8 with CR LF line ends.